When the decoder-service evaluator is switched off, the station's own notes, such as "Kurztext nicht bestätigt" or a deleted-log notice, are dropped. They never reach the alarm list or the log of all alarms, so an operator can miss them. They should always be shown and logged, whichever sources are evaluated.

OutputGate picks sourceEvaluated from the channel alone. Channels above 5 follow evaluateBox, and everything else, including kNoChannel, follows evaluateService. A station message therefore needs the decoder service evaluated, which the header comment currently states as the rule. With only the box evaluated, or with nothing evaluated, these notes fail the gate and disappear without being displayed or logged. I will treat kNoChannel as its own case that passes the source check whatever the switches say. The blank-line check stays in place, so an empty note is still dropped. I am not adding a new switch, because these notes belong to no source at all. The header comment needs to change to match.

In the gate's data table I'll add two rows with kNoChannel input. One has evaluateService false and evaluateBox true, and the other has both false. Each expects the line to be output unchanged, with no channel-specific targets, so the test pins the bypass for both switch states.